The settings object the drive tests poke at is one flat bag. It mixes what the start dialog decides for the current run, such as the model number, drive family, offline flag, COM port and link baud rate, with the file paths that belong to the stored configuration, such as the description file, data file, system directory and INI path. Nothing marks which values are per-run and which belong to the saved profile. The settings are being split along that line, and the demo drive test must keep building and keep checking the same end-to-end behaviour against the new layout.

Today the demo drive test's fixture copies the Demo2075.cfg description into its folder and assigns it straight to Settings().CnfPath. The automatic parameterisation test copies Korvane.dat over Settings().DataFilePath. It then sets ModelNumber, DriveFamily, OfflineFlag and SystemDir as plain fields, calls ApplyFilePolicy with CnfPath, and at the end reads QLT_Inenn from Settings().IniPath. All of these are flat members of one settings struct. The settings are now split into a per-run session part and a persisted profile part, so none of these member accesses compile any more.

The split follows what each value means. Model number, drive family and offline flag are what the start dialog leaves for this run, so they go under Session and stay plain assignments. The description, data file and system directory paths belong to the profile. They are probably wrapped so the settings can tell an explicit setting apart from a default, which is why they are now set with Set and read with Value. IniPath sits in Profile as a plain path, as the parameter link fixture's direct assignment to it suggests, so the ReadProfileString call only needs the new qualification. I keep the test's meaning exactly as it is: the same values, the same ApplyFilePolicy call with the drive-less argument and false, and the same expectation of 1. Only the access paths change. ApplyFilePolicy still takes the whole Settings(), so its signature probably stays as it is, but I will check that.

One edge case is copy_file. It takes the data file path through Value(), so Value() has to hand back something that converts to a filesystem path, just as the old member did. The overwrite_existing option stays because the fixture already provides a data file. The ApplyFilePolicy line grows past the width limit, so I wrap it.

The other test files (parameter link, parameter editor, start dialog) need the same renames. In the parameter editor test, EditorFlag is now read from the application rather than from Settings, so I should confirm this file never touches it. The test still has to pin down what it already does: the motor model words reach the simulated drive at their addresses, and QLT_Inenn is stored as "3" in the INI file the profile points to.